The program's settings layer, which the program and zkcli share, also keeps the size and place of every window. Window geometry is a concern of the user interface only, so it should be kept by the window code, not by the core settings. Nothing may change for users: windows must reopen where they were left, including places saved by earlier runs in the same settings file and under the same names. An entry that is not a valid geometry, or is missing, must still read as "nothing remembered" rather than cause a failure.

At present TUserSettings has WindowGeometry and SetWindowGeometry. They store each window's QWidget::saveGeometry bytes under the "Windows/" group followed by the window's class name. On reading, any value that is not a QByteArray comes back empty. The UI test that checks window places across a restart builds a TUserSettings on a temporary INI file and passes it to CreateProgramWindows. So the core class is carrying a UI concern that zkcli never uses.

I want to move the geometry pair into a TWindowSettings in ui/WindowSettings.h, derived from TUserSettings. It would reach the same QSettings through a protected Storage() accessor. Subclassing keeps a single INI file and a single way to reach the user's settings, so the other settings and the window places stay in one store. A separate QSettings on a separate file is the obvious alternative, but it would lose every place that earlier runs saved. For the same reason the key format must stay exactly "Windows/" plus the class name. The type check must stay too: a foreign string under a window's key reads as empty, and so does a window that never saved anything. CreateProgramWindows and the forms that save and restore their geometry probably need to take TWindowSettings instead of TUserSettings, and that still needs a look. The core test for surviving a restart drops its geometry checks, including the one for a damaged "Windows/TLibraryForm" entry.

On the UI side, the existing restart test switches to TWindowSettings. I am adding a test that pins the storage format. It writes a geometry through the new class, then opens the file as a raw QSettings and checks that the bytes sit at "Windows/TPaekAnalyserForm". It then plants a non-geometry string at "Windows/TLibraryForm". Read back through TWindowSettings, the first window's geometry must come back unchanged, the planted entry must be empty, and a window that never saved, such as TEfficiencyForm, must also be empty.